When a save state can't be opened because access is refused, the error names the first folder on the path that may not be entered. It should name the folder where the system actually stops, not a link that leads there. Following links must also end on a circle of links, with the error still reported normally.

Today closedFolderOn walks the parts of the path's parent one by one and asks mayAccess for Enter on each prefix. That is purely lexical, so a link into a closed folder gets blamed instead of the closed folder. I am changing the walk to follow links the way the system does, reading each link and continuing from its target, as the PermissionTest cases pin down. Following links brings a new danger: a circle of links would loop for good. So I cap the links followed at 40, as many as Linux follows on one path, and give up with no folder once that count is passed.

In FileFaults I want a test for that bound. It makes "round" and "again" point at each other, arms the system to refuse with AccessDenied, and opens round/game.zst. The expected failure is plain AccessDenied with MissingRights{true, false}, probably read missing and write not, rather than FolderDenied. A Watchdog of ten seconds turns a hang into a failure instead of a stuck run. It is worth checking that arm(1, …) refuses the call I think it refuses.